The LogAfterFlood test, which checks that a conference logs the same as without a flood once the flood window is over, runs a heavy 8 MiB flood. When it fails, it dumps two long line vectors. It should use a lighter flood and report only the first line where the two logs differ.

Right now the test builds `flooded` from `conference_lines("flooded", 8u << 20)`. It removes the one " lines left out" line and then does `EXPECT_EQ(ordinary, flooded)`. Two things bother me here. First, 8 MiB is probably far more flood than is needed to trigger the cutoff, so the test is slower than it has to be. Second, when the vectors differ, gtest prints both in full, and with over 20 lines each that output is hard to read. I'll drop the flood size to `2u << 20`. It probably still exceeds whatever limit produces the "lines left out" note. The `ASSERT_NE` on `leftOut` already guards that: if the smaller flood no longer triggers the cutoff, the test fails loudly instead of passing vacuously.

For the comparison I'll use the four-iterator `std::mismatch`, which stops at the first differing position or at the end of the shorter range. Equality then means both iterators reached their ends together, and that also catches a length difference. The failure message gives the index and both lines. It prints "(end)" on whichever side ran out, so I never dereference an end iterator.